The SM2 benchmark always generates keys and sets up its peers, even when the user's filter picks none of its cases. It should be skipped entirely in that situation. The 32-byte encryption case also sometimes fails against libgcrypt and should round-trip reliably.

Right now benchSm2 starts straight away with sm2_gen_keypair and the OpenSSL key, and it checks each case's name with wanted only later. So a run filtered to some other algorithm still pays for SM2 setup and can still fail on it. I will test the five case names up front, the sign, verify, encrypt, decrypt and key generation labels, and return if wanted accepts none of them. These strings have to match the labels used further down exactly, so I need to cross-check them when I make the change. A later rename that misses this list would quietly skip the whole function.

The encryption plaintext only sets the low bit of its first octet to avoid a leading zero. libgcrypt treats the message as a number, and it probably hands it back as a signed value. If the top bit is set, an extra sign octet appears in front and the comparison fails. I will clear bit 7 and set bit 0. A test should run the encrypt case repeatedly with random first octets and check that the libgcrypt round trip stays 32 bytes.